Building XML trees inside an arena scope spends too much time in the arena's allocation calls. Every request, even a small text buffer that fits in the space already reserved, goes out of line through the general carving path. Allocation in an open scope should be cheap enough that building a large tree is not dominated by it.

Right now `allocate` and `allocateData` live out of line in the source file. `allocate` counts the allocation and pops a reusable block when the size matches `reusableSize_`. Otherwise it calls `carve`, and `allocateData` always calls `carve`. So the usual case, a block that fits the current slab, costs a call into `carve` each time. I want the common path inline in the header. `allocateData` rounds `next_` up to the alignment (alignments are powers of two), checks that the block still ends at or before `end_`, bumps `next_` and returns. Only when `next_` is null or the block does not fit in the rest of the slab does it fall back to `carve`. `allocate` keeps its reuse check and then goes through `allocateData` instead of straight to `carve`, so it gets the same fast path. That needs `<cstdint>` for `uintptr_t`.

Callers elsewhere now pass the real alignment, for example `alignof(char16_t)` for texts, instead of always `max_align_t`, so less is lost to padding. Tests should pin down that returned blocks honour the requested alignment and never run past a slab. A request too big for the remaining space must land in a fresh slab, which `slabCount` shows. Same-size reuse must still work after releases.